Every lesson in the demo school has its own video id, but the video service looks for media only in a folder named after that id. The demo prepares just a few media, so lessons whose id has no folder of its own can't play. Lessons should be able to play a shared prepared media while keeping their own video ids.

Today a lesson record carries id, video, high_video and the rest, with nothing about which media it plays. KnownVideo scans every class and lesson for a matching video or high_video. The vod routes and the download path all build assets/media/<vid>/..., so one folder is needed per video id. I will give each lesson an optional media field, read from "media" in the fixture. An empty value means the media is named like the video, so the existing fixture keeps working. At Load I will build one map from both the video and high_video ids to the media. KnownVideo and a new MediaOfVideo then become lookups instead of scans.

I am building the map at load, not resolving on every request. That way a video id that two lessons point at different media shows up once, as a Load error naming both media, and never as ambiguous playback. Empty ids are skipped. Callers then resolve the media before touching disk. The MP4 keeps the video's name in URLs but is read from the media's file. Tests should cover shared media, the default, and the conflict error.